Several files build their error and warning messages in their own ad hoc ways. Some split a message into "before" and "after" constants and concatenate them around the value. Others carry private "{}"-filling helpers that behave slightly differently from one another. The message text should sit in one readable place per message, with a single shared way of filling in the value, so wording is easy to read and change.

Today the tool-call executor reports a JSON argument parse failure by joining kArgumentParseBefore, the text from json_error_text, and kArgumentParseAfter. The full sentence is never visible as one string. Other files do the same kind of thing: the agent's step-limit message appends the number and ")." by hand. The chunk serializer has its own format_error that replaces the first "{}". The Redis connection code has its own format that replaces each "{}" in turn. These duplicated helpers are the real problem, because each one is a little different and none is shared.

I'll use one shared template filler from a util header. Here I'll merge the two halves into a single kArgumentParse containing one "{}" and call fill_template with the parser's error text. The resulting string should be byte-for-byte what the old concatenation produced. The placeholder sits exactly where the join used to be, so ". Please fix…" still follows the syntax error. One edge case: the inserted error text might itself contain "{}". The filler should substitute left to right and not rescan text it has already inserted. A test should compare the new message for a malformed argument against the old expected full sentence. It should also check a value containing braces.